Every benchmark carries its own copy of the same "no operator" dialogs class, which answers Ok and returns nothing. The copies drift, and each change to the dialogs interface has to be repeated in every benchmark. The benchmarks should share one definition.

The log window benchmark defines a local SilentDialogs derived from pal::Dialogs. Its message returns Answer::Ok, input and both file-name prompts return empty strings, color returns nullopt, and beep does nothing. The spots, keying, rig and serial-timing benchmarks each hold a near-identical copy. Two of them already differ: the rig copy counts boxes in `shown` and prints them to stderr, and the serial one prints title and text to stdout. Any new pure virtual in pal::Dialogs breaks all of them at once.

I'm moving this into a shared pal::bench::BenchDialogs in a bench_dialogs.h header. In each file I keep the local name as a `using` alias (SilentDialogs, or NoDialogs in the serial benchmark), so the code that builds and passes the dialogs object doesn't change. The include path differs by directory: plain for files at the bench root, "../" for those in subfolders. I still need to check whether anything in the rig benchmark reads `shown`, and whether the shared class logs boxes the way the rig and serial copies did. If it doesn't, those runs lose that output. There is no unit test here. The check is that every benchmark still builds and runs unattended.